The expression listing code keeps its own private wide-to-UTF-8 converter, which duplicates a conversion that the command-line code also declares. Each copy can drift and treat edge cases differently. The listing formats character and string literals in `valueText` through its copy. I want a single shared UTF-8 conversion for the whole project, used by both the expression listing and the CLI, so that literal text in listings is encoded the same way as the rest of the output. I also want to stop maintaining two converters.

The listing file now has an anonymous-namespace `utf8(const WCHAR*, int)`. It returns an empty string for zero length. Otherwise it asks `WideCharToMultiByte` for the size, allocates that many bytes (or zero if the call fails), and converts into the buffer. `valueText` uses it in two places: for `EXT_Char`, with a length of 1 and wrapped in single quotes, and for `EXT_String`, with `TSGetStr` and `TSGetLen` and wrapped in double quotes. The CLI header declares its own `toUtf8` over `basic_string_view<WCHAR>` and `fromUtf8` over `string_view`, so there are two conversion paths.

I'll move the conversion into a shared strings-level header and declare it in the `qel` namespace. The CLI re-exports it through using-declarations, so existing `qel::cli::toUtf8` callers keep compiling. The listing code then includes the header, calls `toUtf8` with a `{pointer, length}` view and drops the local helper. A view is better than keeping the pointer-plus-int signature, because the CLI already speaks in views. `TSGetLen` needs a cast to `size_t` rather than `int`.

I still need to confirm that the shared implementation keeps the current behaviour: an empty result for zero length, and no crash when the size query fails. The CLI's old definition of `toUtf8`, wherever it lives, has to be removed or moved so there is exactly one. A test should check that `valueText` still produces `'x'` for a char and a quoted UTF-8 string for non-ASCII text and for an empty string. A lone surrogate in a char literal should also come out without faulting.